QtPlatform bundles randomness, message boxes, the strike sound, the clock, the settings store and the battle-effect drawing into one class. A test or tool that only needs saving and loading has to build all of it. Split it so each piece can be used alone. The save/load tests and tools should keep working with only the store.

Today QtPlatform does several jobs. Its constructor seeds an rng from the clock and opens the QSettings for "zentar". message() reaches back into the application through the onPump and messageOwner callbacks. It also plays the strike sound and owns the effect layer. The test file only cares about the store. It writes the "velmora/" group, reads it back, checks hasSavedGame, and expects a failure message when the folder would have to sit inside a file. That is the QSettings part, and commit() reports those errors. I'm splitting that part into QtStore, with contains, read, write and commit. The rest goes to QtRandom, QtDialogues, StrikeSound, QtClock and a separate effect layer. Application then holds each piece on its own.

In this test file the only change is the type at each site where the test builds a store, from QtPlatform to QtStore. The assertions stay as they are, so they still pin down three things. Keys land under "velmora/" and childGroups holds only that group. A second store reads back what the first one saved. A blocked folder gives a non-empty failure message. The save-loop tool and the benchmark need the same rename, and the benchmark has to build the effect layer directly.